The wrapped, line-limited text widget lives in the game hub's shared UI pieces, but other areas need it too, among them the poker result overlay's error line. Move it into the shared platform UI library as a general text block. The hub pages, including the card draw banner, should keep showing the same text as before.

Today the card draw banner builds its outcome, title and copies lines as GameHubTextBlock instances. The outcome line allows one line, the title two and the copies line three, each with a font from GameHubStyle and a colour. That class is declared among the hub's shared building blocks. Its behaviour is generic: wrapping, an ellipsis on the last allowed line, an optional leading symbol, centring and a rounded background. Nothing in it depends on the hub. Keeping it there ties other games to hub headers if they want to reuse it. So I am taking the class out of the hub header and putting it in the platform UI layer, next to score_tile and symbol_view, under the plain name TextBlock.

For this banner, the change is to include the new text_block header and construct TextBlock with the same arguments as before: text, font, colour, line limit and parent. The card collection header, the spider sidebar, the centred-text helper and the panel heading helper need the same rename. Their forward declarations and accessor return types also switch from GameHubTextBlock. A build catches any leftover use. Tests should check that the banner's accessors still hand back blocks whose lines are capped at one, two and three respectively.